Linked images are only imported when the file name's extension starts with j, g or p, and the host is told the format that extension suggests. A picture saved without an extension, with an unusual one, or under a misleading one (a PNG named .jpg, say) is dropped or handed over as the wrong format. The same format is also used whether the picture is found beside the document or at the link as written, even if those are different files. Images should be recognised by what their bytes actually are, falling back to the name only when the bytes cannot be read.

Today LoadLinkedImage decides the format once, from the link text, through ImageFormatOf. If that returns 0 the function gives up before any host service is touched. Otherwise it joins the link to the document's folder with LinkedImagePath and asks the host for that path. If that fails and the joined path differs from the link, it resets errorCode and asks again with the link as written. Both attempts carry the one extension-derived format code. A data: URI is the one case where the format comes from the bytes, because EmbeddedPictureFile decodes them and reports what their signature shows.

The cause is that the name decides the format, not the content. The signature check already exists for data URIs. I am moving it out of the data URI code into the picture-size code as PictureFormatOf, so that a file on disk can be checked the same way. The canvas then learns a file's format and header size in a single read through FactsOf. Each file is read once per import and cached in pictureFacts_, which replaces the size-only pictureSizes_ map. PictureFiles lists the candidates in order: beside the document first, then the link as written.

I want each candidate to carry its own format, because the file beside the document and the file the link names may not be the same picture. So I am turning the two hand-written attempts into a list of file-and-format pairs and looping over it. The loop resets errorCode before every attempt after the first, stops at the first success, and accumulates whether the host itself reported the failure. That keeps the meaning of `told`: it is set only when nothing loaded and some attempt ended with kErrPictureToldByHost. A data URI becomes a one-element list with the format its bytes gave, and an empty result still returns 0. The sub-context is prepared with the first pair's file and format, as it was prepared with the joined path before.

I am keeping the extension as a fallback rather than trusting the bytes alone. The host may reach files the module cannot open, such as a link that is not a local path. In that case FactsOf yields format 0, and ImageFormatOf on the link is still the best guess. A candidate whose bytes show nothing and whose name gives nothing is skipped. If every candidate is skipped, the function returns 0 before allocating records, just as a refused extension does now. Whether PictureFiles drops the second entry when the joined path equals the link still needs a look; the old code avoided asking twice in that case.

Alongside this, the header gains the PictureFacts struct and declarations for FactsOf and PictureFiles. The comment on ImageFormatOf should say the canvas now only falls back to it. The data URI decoder switches to the shared PictureFormatOf. This file needs <vector>. EmbeddedPictureFile is also changing to reuse an already written temporary file for identical bytes, but its contract toward this function stays the same: a file name and a format, or empty.

Tests should pin down the following. A PNG linked without an extension loads as PNG. A PNG named .jpg is sent with the PNG format code. A picture beside the document wins over the link as written. A missing side file falls through to the link, each attempt with its own format. An unreadable file with a j/g/p extension is still asked for by extension, and one with neither a readable signature nor a known extension yields 0 without calling the host. Finally, `told` is true only when every attempt failed and at least one was reported by the host.